The ring buffer's check for a reader being lapped by the writer depends on standalone fences: a release fence in `write` and an acquire fence in `read`, around relaxed slot accesses. ThreadSanitizer and similar race checkers do not model standalone fences, so they cannot confirm this ordering. That leaves the lapping logic unchecked by the tools meant to guard it. I want the same guarantee expressed so that sanitizer builds can reason about it. A reader must still discard any copy that a newer write may have overwritten, with no extra cost on x86-64.

Today `write` first stores the new `claimedPosition_` with relaxed order, then issues a release fence, then stores each slot relaxed. In `read`, `copyOut` loads slots relaxed, then an acquire fence runs before the relaxed load of `claimedPosition_`. By the fence-to-fence rule this is correct. If a reader's relaxed load sees any slot value stored after the writer's fence, its acquire fence synchronizes with that release fence, so the claim is visible. `oldestIntact <= from` then fails, which exposes the overlap. The weakness is that the guarantee is invisible to race detectors that only track orderings carried on atomic operations. It is also harder to audit, because the pairing lives in two separate fences.

I will move the ordering onto the accesses themselves. Each slot store becomes a release, and each slot load in `copyOut` becomes an acquire. A release store of a slot keeps the earlier claim store ordered before it. A reader whose acquire load observes that slot value therefore also sees the claim, or a later one, when it loads `claimedPosition_` afterwards. The relaxed claim store and relaxed claim load stay as they are. So does the release store of the write position that publishes the slots. Both fences go. I choose this over keeping the fences and adding annotations, because per-access ordering is what the tools understand. On x86-64 release stores and acquire loads are plain moves, so the hot path is unchanged there. On weaker architectures such as AArch64, per-slot release and acquire probably cost more than one fence per call. I accept that, but it is worth a look if those targets matter.

The comments in `write` and `read` must describe the new pairing. The member comment on `slots_` in the header still says "relaxed accesses" and needs to say just "their accesses". A test should run a writer that laps a slow reader under ThreadSanitizer and expect no reports. It should also check that every block the reader accepts is contiguous, uncorrupted audio, and that lapped reads are detected and discarded.